The end-to-end wizard tests for the unit-price and costing-data forms end with pixel-level checks of the decorative faces: the banner, the bottom bar and, for the unit-price form, the title strip. These have nothing to do with driving the wizard as a user would. They should leave these files so that the files test only user behaviour.

Each of the two end-to-end files includes FaceChecks.h only to support a final fixture test, placed after the anonymous namespace closes. That test builds the form and calls ExpectBannerAndBottomBar with a caption offset, 30 for Tfpellisk and 36 for Tfmorvane. The Pellisk test also snapshots the "pjpl" strip and checks its width of 696 and exact colours at row 20. Those are rendering assertions tied to exact pixel values, and they do not belong next to tests of cell edits, row commands and the binary round trip. I am taking out both tests and the include. The rest of each file stays as it is, including the test that the form survives the binary format.

I still need to check whether any other test uses FaceChecks.h or ExpectBannerAndBottomBar. If nothing does, the helper may be dead. I also need to decide whether the strip's stepped-gradient values should be checked in a rendering-focused test rather than simply dropped. Afterwards, both suites should build without the header, and every remaining test should pass unchanged.